Checking the links before an update lists every path under each installed and staged folder before judging any of them. When the application has built a very deep tree inside itself, that list takes memory with the square of the depth. The check should judge entries as it walks and stop at the first problem.

For each name, `Installer::linkProblem` calls `judge`. If the path is a real directory, it calls `platform::enumerateFolder` and only then judges every relative path in the result. `enumerateFolder` already walks with one descriptor, but it keeps every path it has seen. Each of those strings repeats all of its parents, so a tree nested N deep holds about N² characters. The whole list is built even when the first entry would already be a problem. So I will split the walk from the collecting: a `walkFolder` that hands each relative path to a callback, which can return false to stop. `enumerateFolder` becomes a thin wrapper around it, for its other callers.

In `linkProblem`, the callback judges `name` joined with the relative path and stops at the first problem. Order matters on failure. A problem found before an unreadable subfolder must still be returned, so I check `problem` before `walked`. A walk the callback ended early returns true. An unreadable staging tree is still refused. An unreadable installed folder is still only logged, and the loop moves on.

Tests should cover four cases: a deep nested tree is checked without a huge allocation; a bad link deep down is reported; a bad link that comes before an unreadable folder wins over the walk error; and an unreadable installed folder is skipped while an unreadable staged one is refused.